Opening a text file that Windows Notepad saved as "Unicode" fails today: the file is refused as "not text". That encoding is UTF-16 with a byte-order mark, and both the little-endian (FF FE) and big-endian (FE FF) forms should open and append like any other text file, accents included. A damaged file, such as one with an odd final byte or broken surrogate pairs, should still open, with replacement characters where the damage is. Characters must never be split. Whatever the editor holds should also save as a file that opens again.

Right now DecodeTextFile refuses any byte array that contains a NUL byte. Only after that does it try UTF-8 (stateless, with ConvertInitialBom), and it falls back to Windows-1252 when the UTF-8 decode reports an error and there is no UTF-8 mark. UTF-16 text is full of NUL bytes, because every ASCII character carries a zero half. So Notepad's "Unicode" files hit the refusal before any decoding happens. The NUL test is right for programs and pictures, but here it is testing the wrong thing. For UTF-16 the question should be whether the decoded text holds a NUL character, not whether the bytes hold a NUL byte.

So I want to branch on the byte-order mark first. If the bytes start with FE FF or FF FE, I decode them as UTF-16 in that byte order and refuse only if the result contains a NUL character. Every other file goes through the existing path unchanged, including the NUL-byte refusal, which still catches UTF-16 without a mark. I keep the mark as the first decoded character (U+FEFF). That way NormalizeIncomingText drops it exactly as it drops a UTF-8 mark, and there is one rule for leading marks, not two.

The code suggests reaching for QStringDecoder with a Utf16 setting. I'd rather write the small decoder myself, because I need exact control over two edge cases. The first is an odd byte left at the end: it becomes one replacement character. The second is a surrogate without its partner: it becomes a replacement character too. A high surrogate counts as paired only when a low surrogate follows it. Each code unit is assembled from its two bytes according to the declared endianness. After that, one pass over the result replaces the strays. This makes "no character is split" a property I can state and check, instead of depending on the library's error handling.

NormalizeIncomingText currently builds a new string character by character for every text. Most text has neither a leading mark nor a CR, so in that case I return the input as it is, without copying. Otherwise I write into a preallocated buffer and truncate it to what I wrote. The editor side needs two helpers here as well. The first counts how many UTF-8 bytes a text takes without encoding it. It counts a lone surrogate as one byte, because QString::toUtf8 writes it as "?". This lets the editor's limit be the size of the saved file, not a character count. The second shortens a quoted word to 40 characters plus an ellipsis, stepping back one character when the cut would fall just after a high surrogate.

Other things have to follow. The header comment on ReadTextFile must describe the new order: UTF-16 after its mark, then the NUL-byte refusal and UTF-8 or Windows-1252 for everything else. The fuzz target for plain-text passages should stop asserting that no NUL byte exists. It should assert three things instead: that no NUL character exists, that NUL bytes occur only after a UTF-16 mark, and that every high surrogate in the text is followed by a low one and no low surrogate stands alone.

In tests, the open and append rows should include a Notepad-style little-endian file of "Crème brûlée" and expect the same text as the Latin-1 row. The editor tests should pin down the byte-based limit. For example, pasting a two-byte accented letter one byte below the limit should be refused with the over-limit message, and whatever is saved should open again through Open Text.